The server can only serve files; visitors cannot upload anything to it. Wanted: a way to name folders where visitors may upload files, per group of users or for everyone, with a size limit per file. Both must be settings that can be given on the command line, saved and loaded. Protected folders should still ask for name and password. Existing files are never overwritten.

The settings record ends with the HTTPS fields, Bind, CertFile and KeyFile. Nothing there says which folders accept uploads or how large an upload may be. I am adding two fields to TServerSettings. UploadDir is a text list of the form "folder:groups|...", kept as one string the way AuthDir is. MaxUploadMB is a per-file limit that defaults to a named constant of 4096, so the saver and the tests can refer to the same value. The key table has to grow from 26 to 28 entries, and so does the usage table. UploadDir can use the plain string member. MaxUploadMB needs an apply function that keeps the default for zero, for non-numbers and for anything above the int32 maximum.

When saving, both keys should be written only if they differ from their defaults, so existing files stay byte-identical. A test should check that a save with neither set equals the old output. It should also check that "MaxUploadMB=0" and "abc" change nothing, that the first of two lines differing only in letter case wins, and that a save-and-load round trip keeps both values. The server side also needs work. It must rebuild the upload folders whenever AuthUser changes, because the groups are checked against that list. It also needs status texts for files that are too large and for a full disk.